The source is wrapped at a narrower width than the project now wants. Declarations and definitions in the test doubles and the dialog and printer code break lines early, and that leaves diffs noisy and style inconsistent. Reformat these sources, including the scripted dialogs, in-memory settings and recording printer used by tests, to the wider line length the rest of the project follows. Nothing should behave differently. The goal is only that the formatter's output and the checked-in code agree, so later changes show only real edits.

The test doubles in this file wrap their signatures at a shorter column than the rest of the code base. `ScriptedDialogs::askText`, `choose` and `RecordingPrinter::printText` push onto a second line parameters that would fit on the first. `askDate` puts its return type on its own line. The ternary at the end of `ScriptedDialogs::message`, which picks `Answer::Yes` for `YesNo`/`YesNoCancel` buttons and `Answer::Ok` otherwise, is split over three lines. None of this is wrong, but it disagrees with what the formatter now produces, so every run would touch these lines.

I re-run the formatter with the wider limit rather than hand-editing a few spots. That way the result is reproducible, and the same rules apply to the matching header, the Qt dialogs, the printer header and the core dialog interface. Those files have the same early breaks, for example the old `askDate` return-type-on-its-own-line style, and they probably need reflowing together so declarations and definitions match. The formatter also does things I would not choose by hand, such as hanging `askDate`'s parameters after an open parenthesis and expanding the one-line `RecordingLauncher` bodies. I accept those choices so the tool stays the single authority on layout.

The edge case to watch is that nothing semantic moves. Unnamed parameters stay unnamed, the ternary keeps its condition and both results, and no default arguments change. There is no new behaviour for a test to pin down. The existing tests should pass untouched, and running the formatter again in check mode should report no differences.